The instruction block (eighteen instruction frames, each with its checkbox and its value, date, percentage or term fields, plus the spacer) sits directly on each title screen: the entry screen, the default-data editor and the title edit screen. Each screen carries its own copy of these widgets and of the helpers that fill them, so a fix to one copy can miss the others. The block should become one shared part that every title screen owns and reaches the same way. What users see and how the screens behave, including the handover of a typed title to the default-data editor, must stay exactly as it is.

Today these tests treat the instruction widgets as members of the screen itself. The fixture calls `tela->definirInstrucao` for instructions 1, 3, 5 and 16. The assertions then reach `e.chkInstrucao(nn)`, `e.Fra_instrucao(n)`, `txtValor_instr03`, `MSKDATA_INSTR_03`, `txtPerc_Instr03`, `txtPrazo_instr16` and `picespacoInstrucao` straight on `FrmDadosPadrao` or on the entry screen. That works only because every form declares its own full set of instruction widgets. In one related source file the anonymous namespace also holds private helpers such as `comZeros`, `escreverDigitos` and `escreverData`, plus a local `nomeadoConsulta`. Those are generic fill-in routines that other title screens probably repeat.

I'm moving the instruction block into one component that each title form holds as an `instrucoes` member. The widgets keep their present names on it, so `chkInstrucao`, `Fra_instrucao`, `definirInstrucao` and the per-instruction fields are reached as `tela->instrucoes->…`. The payer and drawer fields on the edit screen get the same treatment as `pagador` and `sacador` members. The local naming helper gives way to a shared `nomeado` from `core/widgets/nomeado.h`. The fill helpers leave that file, and I'll need to check they land in one shared place rather than being dropped.

The code suggests a cheaper route: keep thin forwarding accessors on each form, so `chkInstrucao` and friends stay callable on the screen. I'm not taking it. It keeps the wide per-form surface I'm trying to shrink, and it hides which object really owns the widgets. Every new instruction field would also need another forwarder on three forms. Going through `instrucoes` makes ownership explicit, and it lets the tests prove that each screen really uses the shared part.

For this test file the work is a mechanical re-pointing, but two assertions deserve care. `Fra_instrucao(n)->y()` is compared with `twips::paraPixels(190)`, `550` and `910`. Because `y()` is relative to the parent, those numbers hold only if the frames keep the same parent coordinate space inside the new component. That needs a look once the component is built. `picespacoInstrucao->isVisibleTo(&e)` is still measured against the form. It stays meaningful only if the component is a descendant of the form, which it should be.

Besides this file, the edit-screen tests (`TelaEdicao`, `CamposEdicao`) need the same re-pointing for instructions and for payer and drawer. I can't see the form headers, the component itself or the code that stacks the frames by reading order. They also need checking, along with anything else that calls `definirInstrucao` or the instruction widgets on a form directly. I'll rewrap the long `definirInstrucao` call to fit the line width after the added indirection.

The tests should keep pinning the behaviour unchanged, not the structure. When the editor opens from a typed title, instructions 01, 03 and 16 arrive checked and 05 does not. Their frames stack from 190 twips in that order. Box 3 is captioned "Desconto" and receives only its value "10,00", with an empty date and percentage. Instruction 16 carries its term "5", and the spacer is hidden. Closing, going back or clearing leaves the entry screen as it was, with instruction 5 still checked and `gsTipoCobranca` back to "D". Applying a saved model reloads the entry screen, with instruction 1 checked at "20,00".